PyODESolver's class docstring is only its signature line, so help() tells a user nothing. It needs to say what the methods solve and what arguments they take. It should also say what they return, give an example, and name the ValueError cases, so callers can use the class without reading the C++.

Today the Py_tp_doc slot in solver_slots holds only "PyODESolver()\n--\n\n". Python reads that header as the text signature, and the body after it is empty. The fix is to keep the header exactly as it is, so inspect.signature still works, and append a body. The body says the class numerically solves a first-order ODE y' = f(x, y). Each method takes f as a PyExpression in the names x_var and y_var, plus the floats x0, y0 and x_end. It returns a list of (x, y) float pairs from (x0, y0) to x_end, going backwards when x_end < x0. I also state the ValueError cases: a bound or step that is not finite, or a run that would need more than 1000000 points. The doctest is an euler example with step 0.1 to x_end 0.2.

I could write per-method docstrings in solver_methods instead, but the behaviour is shared by all methods, so one class docstring avoids repeating it. The other binding types get class docs the same way. Before I write the limit and the backwards stepping into the doc, I still need to check them against the solver code. A test should run the doctest and confirm __text_signature__ is still "()".